Our ACME response parsers still go through a private record helper header and an assignment-style try macro, while the rest of the codebase uses the shared JSON record type and the common expression-style try macro. This leaves two ways of propagating errors, plus a helper nobody else should need. Parsing orders, authorizations, challenges, directories and accounts should use the shared facilities, so the private header can stop being included. Behaviour must not change: the same fields are accepted, the same errors are reported, and optional fields stay unset when absent.

Right now each from_json here, such as ApiOrder::from_json and ApiAuth::from_json, calls Record::open with the type name and the list of allowed keys. It gets back an Expected, checks it by hand, returns unexpected(record.error()) on failure, and then reads every field through record->. Each field goes through QUILLET_TRY(target, expr), which assigns on success and returns early on error. The read_list helper does its own manual unwrapping of T::from_json for each element. All of this depends on record_internal.hpp.

The project already has OMBRI_TRY from common/try.hpp, used in expression position, for example auto targets = OMBRI_TRY(...) in the restore code. Having a second macro with an out-parameter shape just for these parsers is duplication. It also forces the awkward open-then-check pattern for the record itself. I'll write each field as out.x = OMBRI_TRY(expr) and open the record as auto record = OMBRI_TRY(Record::open(...)), so record becomes a plain Record and every access uses the dot form. Then this file no longer needs record_internal.hpp. I could keep QUILLET_TRY and only drop the manual check on the record, but that would leave two macros in the same function, so it's better to switch completely.

A few details matter for behaviour. Each parser returns ombri::Expected with a std::string error, and read_list and Record::open do too. The error should therefore pass through OMBRI_TRY unchanged, though I still need to confirm the macro returns an unexpected that the enclosing return type accepts. Fields like out.error and out.identifier are filled from ApiProblem::from_json or ApiIdentifier::from_json, and assigning the unwrapped value should give the same result as before. The guards must stay exactly as they are. error is read only when record.find("error") succeeds, and the identifier check still uses find_raw and returns missing_field("identifier") when the key is absent. In read_list, the first failing element still aborts the loop with that element's error.

One thing I have to check is that Record is movable out of the Expected. The pointers returned by find and find_raw should point into the original Json value and not into the record object, so that holding Record by value does not leave dangling pointers. That depends on how Record stores its reference. It probably keeps a reference or pointer to value, which outlives the function body, but I'll read the type to make sure.

The same conversion applies to the challenge, directory, meta and account parsers in the neighbouring files, which should also stop including record_internal.hpp. The restore journal code uses json::Record::open and can get the same treatment for its outer and per-file records. There, the field reads that are collected and checked in a loop can stay as they are, because that loop is deliberate. When nothing includes record_internal.hpp any more, I need to find out whether it, or QUILLET_TRY, can be deleted and removed from the build.

Tests should show that parsing behaves the same as before. An unknown key is still rejected with the type name in the message. A missing required field such as finalize or url still fails with the same text, and a missing identifier in an authorization still reports missing_field. A malformed element inside identifiers or challenges surfaces that element's error. When optional fields like expires, notBefore, wildcard or error are absent, they stay unset. Finally, a full valid order and a full valid authorization should round-trip through to_json and back unchanged.